Several X11 report tests still set up the program by hand. Each one prepares a fresh home, changes into the compiled-templates folder, swaps the clock and shows the main window. The shared program fixture can't do that for them. It never enters the folder ./run.sh starts the program in, and its clock is fixed at 14.03.2024 noon. Tests that need the templates or a different date therefore can't use it, and the setup stays duplicated.

Right now TProgramOnX11 takes only an employee count. It builds a temporary home, a fake clock fixed at EncodeDate(2024, 3, 14) + 0.5 and a clock swap. The leave-schedule and staff-table tests don't use it. They repeat the same steps themselves, plus QDir::setCurrent(KADRION_RUN_DIR), because reports have to find their compiled templates beside the program, as they do under ./run.sh. I'm moving that directory change into the fixture. The constructor records the current path in a new previousDir member, switches to KADRION_RUN_DIR, and the destructor restores the path after unsetting the environment. I'm also adding a Now parameter that defaults to the old noon date, so existing callers keep the same clock as before. The header then needs Dates.h for EncodeDate.

previousDir has to be initialised before the directory is changed, and the restore has to come last so the teardown runs in the run folder. The tests can then shrink to constructing the fixture and checking Started(), with their own key helpers replaced by MenuKeys. A test should check that the reports still render and that the working directory is back to what it was after the fixture goes away.